During a debug session the code window is only as wide as the register window, or the widest of the side windows. A listing's lines run to about 101 columns, so they are cut off and the user has to widen the window by hand every time. The layout should give the code window the width its lines need when the screen has room for it. On smaller screens the windows must still stay whole on the screen and not cover each other. The debug window and the watch window must still keep their full size.

Right now `ArrangeDebugLayout` takes only the debug, register and watch sizes plus the screen and frame. It never learns how wide the code listing is. In `CornerLayout` the code rectangle gets exactly `s.register_width`, sitting under the registers to the left of the corner point. In `SideBySideLayout` the code column is the largest of the debug width, the watch width when shown, and the register width. Nothing in either layout asks for the width of a listing line, so a 101-column line is clipped however much screen is free.

I want a requested code width in `DebugLayoutSizes`, given as a client width like the others. Zero means "no wish", so callers that don't set it get today's layout. In `ArrangeDebugLayout` the frame width is added to it only when it is positive, so zero stays zero after the client-to-outer conversion. In the side-by-side case, taking the maximum with the column and register widths is enough: the existing centring of `left` already gives way when the sum is wider than the screen.

The corner case needs more care. The watch window stands to the right of the corner point `x`, so a wider code window has to grow leftwards, not rightwards. I keep its right edge at `x`, move its left edge to `x - code_width`, and clamp that at 0 so it never leaves the screen. I considered just widening the rectangle in place, but that would run straight into the watch window. I also considered making the register window wider to match, but that would change a window whose size the user knows. I still need to check that growing left cannot reach into the debug window on the screens where the corner layout is chosen. The overlap check in the test is what will tell me.

The existing test loops over window sets, screens, watch on or off, and frame or no frame. I add a loop over a code width of 0 and 760, which is roughly the pixel width of 101 columns. I also add a 1366x768 screen, a common short laptop size, next to 1024x768. Every existing check has to hold for the new combinations: each outer rectangle lies on the screen, no two shown windows overlap, the debug window keeps its exact size, the code window's outer height is at least `kLeastCodeHeight`, and a shown watch window keeps its exact size. The trace message names the code width so a failure points at the right case.

The new promise is deliberately conditional. Only when the screen is at least 1600 wide must `layout.code.width` reach the requested width. On 1024 and 1366 screens the layout probably cannot fit registers, a 760-wide code window and the other windows side by side. There I only ask that nothing breaks. On those screens the code window may come out narrower than requested rather than pushing another window off screen. Comparing client width with the requested client width also checks the frame bookkeeping: if the frame were not added at all, the 1600-wide cases with `kFrame` would show it.

An edge worth keeping in mind is the 1600x968 screen with its 32 px panel on top. The offset there is added after `ArrangeOuter`, so widening the code window should not interact with it. It sits in the same loop, so it gets checked anyway. Callers that build `DebugLayoutSizes` probably need to fill in the code width from the listing's font metrics. That is separate work from the layout logic this test pins down.